Worksheets can carry their answer key in only two ways: the key alone, or as extra pages after the sheet. Teachers want to hand out the sheet and keep the key apart, as a separate PDF made in the same run. It should be offered both from the command line and in the worksheet dialog. The two files should be written together, or neither should be written, so a half-finished pair is never left behind.

Today WorksheetChoices knows three key modes: None, Only and After. Both the dialog's saveTo and the command line build a single Worksheet, call toPdf and hand the bytes to Figure::writeWhole. A second file does not fit that shape. I am adding Key::File and moving the writing into WorksheetChoices::write, so the dialog and the command line share one path. keyFileOptions gives the key file its own options. It starts from options(), turns answers on, turns keyAfter off, and passes the title through Worksheet::keyTitle, falling back to the sheet's default title when none is given.

write renders every file first and fails on the first empty result. That way a missing output module writes nothing, not even one empty file. It then relies on the list form of Figure::writeWhole for all-or-nothing. The dialog has no path field for the key, so keyFileName places 「…（解答）.pdf」 next to the sheet. Edge cases are base names with several dots (hence completeBaseName) and a failure report that names the right file. Tests should check the derived name, that the key's title is marked as a key, and that nothing is left on disk when one render fails.